The toggle filter still allocates memory of its own on every tile. The 3×3 dilate and erode passes each build a temporary ring of row buffers, even though the filter already has the stage's working memory to draw on. Once a first tile has been filtered, later tiles of the same size should need no fresh allocation at all. A buffer that is too small should be refused with code 108 rather than overrun.

toggleFilter already takes its dilated, eroded and toggled planes from WorkPlanes. The byte morphology underneath it does not. extreme3x3Interior builds a std::vector of three rows of width w every time it runs, so every dilatePass and erodePass allocates. I'll give dilate3x3Interior and erode3x3Interior a row span. A morphologyBufferSize(width) helper will report how much they need, three rows of width, or zero for a non-positive width. The ring is carved out of that span, and a short span raises code 108. toggleFilter leases that span once from work as signal memory, raises kNoWorkBuffer if the lease is null, and threads the same rows through every pass. I'd rather lease once per filter call than once per pass; the ring holds no state between passes anyway. The morphology callers will need the new argument.

The test filters a 23×19 tile, then filters a second one of the same size with both signal and aligned-image allocation forced to fail. The output must still match referenceToggleFilter. A morphology test should also check that rows shorter than asked for give -892 and leave the plane untouched.